The simulated module's fault rules and the simulated driver's fault rules each keep their own skip/count settings and their own counters for how often a rule has matched and fired. Both use the same "KIND[:key=value,...]" rule form. Their trigger behaviour should be defined once and shared, so the two simulators cannot drift apart.

Right now STvxSimFaultRule carries skip, count, seen and applied as plain unsigned fields, and STvxSimDriverFault repeats exactly the same four. So the logic that parses and applies skip/count is probably written twice too, once per simulator, along with the header comments that describe it. I will pull the four fields into one trigger type in a shared header, TvxSimFaultRule.h. Each rule struct then holds a single `trigger` member. Touching up the fields in just one struct would keep the duplication in place.

Everything that read or wrote rule.skip, rule.count, rule.seen and rule.applied has to move to the trigger. That probably means the parsers and both decide functions. The shared header should also take over the common key parsing and the "KIND[:key=value,...]" grammar, and each file's doc comment can point to it. Tests should pin down the shared behaviour: count 0 means the rule always fires, skip N lets the first N matches pass, and seen and applied keep advancing per rule in both simulators.